pidsift-check has to list every program, stream and service of a file, however many the file carries. Its fixed-size record keeps only the first 16 programs, so a large multiplex must still appear in full, with each program named from the SDT, in both the text tables and the `--json` output. The check library is also meant for other programs, so `make install` should put its public header at `include/pidsift/check.h` next to the installed `pidsift-check`. Tests should cover both, so that a large broadcast is never quietly cut short and the header cannot go missing from an install.

The fixed record has room for `TS_MAX_PROGRAMS` programs and 16 streams per program. The library test on a 40-program multiplex expects `u16ProgramCount` to stop at that limit. The report behind pidsift-check is meant to hold every program, stream and service, and the tool should print from it. The existing CLI tests use `SampleBroadcast`, which has only a few programs, so they would pass even if the tool drew its tables from the fixed record. I want a CLI test that would fail if that happened.

I will generate `LargeBroadcast(40, 20000)`. Its layout is deterministic: program 0x0100 + n, PMT on 0x1000 + n, video and audio at 0x0200 + 4n and 0x0201 + 4n, and an SDT name "Ch NN" from the provider "Net". In the text, the "Programs of the last PAT" block should have two header lines and then two lines per program. Its last line should be program 40's audio, PID 0x02A1, type 0x0F, ISO/IEC 13818-7 Audio. The "Services of the SDT" block should have two header lines plus 40 rows, running from 257 "Ch 01" to 296 "Ch 40". I will get the service-type text from `TS_ServiceTypeToString` with `TS_TEXT_DVB` rather than hard-coding it, so the test stays tied to the library's wording. Checking the exact first and last rows also pins down the column alignment and shows that the tail of the list is not dropped.

For `--json`, the `programs` array should have exactly 40 entries. For each n, I will check `program_number`, `pmt_pid`, `service_name` (with zero-padding below 10) and two streams. Going through every index catches any program that is missing or out of order.

In the install test, I will also check that `prefix/include/pidsift/check.h` is readable. If the install rules do not yet copy that header, they probably need updating.